When a dialog's saved placement has no frame information, the window is restored using its bare bounds. Once the window manager adds its frame, the window can stick out past the screen edge. After framing, the restored dialog should still fit entirely inside the available display areas, frame included.

Right now restorePlacement sets the window's position from the saved placement and returns true. In timerCallback, once the peer reports a frame, I record framedAt and clear placed, so the window is placed again at wantedPosition. That position is only as good as what the saved state held. When placement->frame is absent, nothing knows how big the frame will be until the window manager has framed the window, so the stored position was never checked against a frame. It can leave the title bar or borders off-screen. A flag set in restorePlacement to the negation of placement->frame tells the timer whether a later correction is needed.

I refit at the moment the frame becomes known. That moment is the branch in timerCallback that already sets framedAt, where getFrameSizeIfPresent is valid. There I recompute wantedPosition with CWindowPlacement::fitIntoAreas, using the current size at wantedPosition, the real frame and getDisplayAreas. Fitting any earlier would mean guessing the frame. When the saved state did carry a frame, I leave it alone, because that case was presumably fitted already. The new member needs declaring in the header with default false, so windows that are not restored never refit. A test should restore a frameless placement near a screen edge, let the window be framed, and check that the framed bounds lie within a display area. A second test should confirm that a placement with a frame keeps its exact position.